The database connection class depends on the whole `Screen` interface, yet it only shows message boxes and sets the caption and the Close, Run and Search controls. Its target, engine connection and executed-statement list are also public fields, so the patch session and the tests reach straight into them. I want the connection to ask only for the two abilities it actually uses, and to keep its state behind accessors. That makes the class easier to fake in tests and to reuse from other front ends. Behaviour should stay exactly as it is.

Today `DatabaseConnection` holds a `Screen&`. It calls `SetCaption` and `SetRunEnabled` on a successful `Connect`, and the failure caption plus `SetControlsEnabled(1)` on failure. `SetControlsEnabled` toggles Close from its argument, and Run and Search from its argument and `m_bConnected`. `Disconnect` reports close errors through a local `ShowAppMessage(Screen&, ...)`. Those are two separate concerns: dialogs, and window state. A test fake or another front end should not have to provide everything `Screen` offers, such as copy progress, just to build a connection.

So the constructor takes a `Dialogs&` and a `WindowState&`. Caption and enable calls go to `m_window`, and error messages go to `m_dialogs`. The `ShowAppMessage` helper can no longer sit here taking a `Screen`. It needs a home that takes the dialogs interface, probably alongside `Dialogs` itself, and I still need to check where. `PatchSession` still owns a single `Screen`. If that screen implements both interfaces, which I need to confirm, the session can pass it twice: `m_db(screen, screen)`. I could have kept `Screen` and merely narrowed the calls, but that leaves the dependency as wide as before. The copy code's move to a `CopyProgress` interface follows the same idea.

While I'm in here, the public fields go private. `target` becomes `m_target` behind `Target()`, in both const and non-const versions, because the session assigns the path, name and password. `m_pConnection` is exposed as `Engine()` for the version query and related calls, plus `HasEngine()` for the null check in `OtherProcessUsesTheDatabase`. Calling `Engine()` without a connection should raise `E_Pointer`, matching what `Get()` does now. `m_executedStatements` gets a const view and a clear method. Inside `Connect`, the password now comes from `m_target`. Every caller in the session changes from `target.` to `Target().`, and `ReadVersion` receives `Engine()`.

The tests need the same renames. They should still check several things. A chosen file sets `PathName` and `FileName` and yields the connected caption with Run enabled. `Disconnect` on an open connection leaves `Engine().State()` closed with no messages shown. `ExecuteStatement` records the statement before failing with `E_Pointer`. `SetControlsEnabled` follows the connection state.